The L-shaped corner column (window lxzjzpjl) computes its steel area, longitudinal ratio and hoop ratio correctly. But its formulas are hidden in shared code that is steered by a bare multiplier, so the window cannot show how each figure was reached. Users checking a result by hand want the formulas written out: gross area, core sides, outer hoop length, inner leg length and the ratios, with the leg counts named na, nb, nc and nd. The numbers, including the default sample of 6016, 1.07 and 1.38, must stay exactly as they are today.

Today the L-shape hands its numbers to two_limb::formula through a kFormula lambda, passing 1.0 as the count of outer hoop legs along c. The flanged column uses the same routine with 2.0. terms and calculate wrap that lambda with checkedTerms and fastResults. The static_asserts tie kInputs to the two_limb enum positions (a, asl, csl, bhhd). This produces numbers only. The real difference between the two shapes, whether c counts once or twice in the outer hoop and whether csl loses 1 or 2 legs, sits behind a multiplier. Nothing about it can be shown as text.

I want to declare the formulas from the common building blocks in common_formulas.h instead. The steel figure, the two-limb gross area and ratio, the four core sides, bar areas, hoop volume, core area and hoop ratio are all shared pieces. Only the two lines that make this shape what it is get written out here: the outer length 2·aCore + 2·bCore + cCore + dCore, and the inner length (na−2)·aCore + (nb−2)·bCore + (nc−1)·cCore + (nd−1)·dCore. I could keep two_limb and add a text generator beside it, but that leaves two descriptions of one formula that can drift apart. The flanged and Z-shaped columns are moving the same way, so a single declarative form serves every shape. SectionShape then takes fastResults<kFormulas>, checkedTerms<kFormulas> and figureTexts<kFormulas>().

Every leg-count field needs a short symbol for the text, so legCount takes one: na to nd here. The symbols must not clash within a shape. The index-based static_asserts lose their purpose once nothing addresses inputs by enum, so only the size check against kMaxInputs stays. Checking names against the formula is probably define's job now, and I still need to confirm that it does this. Once flanged is also converted, two_limb.h probably has no users left and can go.

The subtle risk is floating-point order. The old code added terms in a fixed order, and chain must keep that left-to-right summation, or the checked terms will drift in the last bits. A test should pin the default sample at 6016, 1.07 and 1.38. It should compare every term with the former values exactly, for both the L-shape and the flanged column. It should also check that the texts show cCore once and nc−1 for the L-shape, and 2·cCore and nc−2 for the flanged column.